The hexFilter test in MainWindowTest draws a compiler warning where it picks the key code to send for each typed character. That warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and send exactly the same key events.

For each character, the test picks a key code. Backspace and carriage return map to their Qt keys. The Ctrl+V control character maps to Qt::Key_V, and anything else maps to the upper-cased character's unicode() value. The inner conditional puts an enumerator, Qt::Key_V, against a plain integer value from QChar::unicode(). Compilers probably flag mixing an enumeration type and a non-enumeration type in one conditional expression, and newer language modes deprecate it. The result is assigned to an int anyway, so the mixed expression serves no purpose.

I will cast both arms to int. That keeps the conditional, so the expression still reads as a single mapping, and it makes the operand types match. It does not change any value. Casting only one arm would probably still leave the operands unbalanced, and splitting the logic into if statements is more churn than the fix needs. The later static_cast<Qt::Key> stays the same, and the key events sent are identical. The existing hexFilter assertions already cover the behaviour, so a clean, warning-free build is what confirms the fix.